When no maps are dumped, the frame prepared ahead should also build its cells while the previous frame completes. This moves more work out of the serial completion step. Output must stay byte-identical for every thread count, with and without dumps.

Today `swapInputs` exchanges only what loading and the five input stages write, and the frame's position: the slice stacks, the range bounds, `coreCensus` and the rest. The input stage count is fixed at five, so cell building always runs in `completeFrame`. Cell building reads nothing of an earlier frame, so I want it counted among the input stages whenever `dumpFolder` is empty. With dumps it has to stay in the cell stages, because it overwrites the class map and that map's dump is written only when the frame completes.

Once cell building can run ahead, `swapInputs` also has to carry what it writes: the cell map, the current cells, the region table, `regionCount` and `nextCellNumber`. The capacity notes follow the frame into `a`, and I clear `b`'s notes after the swap so that stale notes don't trail behind.

The stage split depends on settings. That means `runStages` must work out absolute indices within `frameStages()`, because a reporting group can now begin in the input part and close in the cell part.

The thread-count test should run every case both with and without dumps.